A game file bigger than what the program keeps in memory is today read only partly, yet it can still be resumed. Playing on would then let undos take back numbers that were never read, and the list of previous games shows a wrong count for it. Such a game should keep its true number of draws in the list, and resuming it should be refused with a clear explanation of how much lies beyond.

Right now `summaryOf` sets `drawCount` from `game.draws.size()` alone, and `resume` takes up whatever was read, passing `reading.tooLarge` along in the outcome. A cut-off game is therefore resumable, and the journal is taken up from a truncated record. The reader now keeps at most `GameRecord::MaxDraws` draws and counts the rest in `reading.drawsBeyond`; an undo first eats into that count. The summary should report `draws.size() + drawsBeyond`. I add them as qint64 and clamp to INT_MAX (hence `<climits>`) so a huge count cannot wrap the int. I still take the last numbers from the kept draws.

For `resume`, simply warning the player as before is not enough. Playing on from a partial record breaks undo. So once the reading status is accepted, if `!reading.isWhole()` I refuse with `Status::TooLarge`, put `drawsBeyond` on the outcome and leave the file untouched. Because of that refusal, a resumed outcome no longer carries a too-large flag. The `Outcome` field becomes a count, not a bool. The refusal wording probably needs a look, so that it can say how many numbers lie beyond. A test should kill a program holding the largest game and check that it is offered and counted correctly without losing anything.